The end-to-end arrangement tests only ever run the program at scale 1. Nothing checks what happens on a scaled desktop, where Qt scales the program's own windows while X11 geometry stays in device pixels. If the program mixes logical and device pixels, windows could land in the wrong place, flash rings could be offset or mis-sized, and the banner naming the random easing could drift off-centre. We want a test that covers both an Xft.dpi of 192 and QT_SCALE_FACTOR=1.5. It should confirm that the row is unchanged, each ring sits exactly on its window's frame, and the banner is centred.

Today the Arrangement fixture starts the program with a preferences JSON in which showFlashOverlay is always false. The program's environment is the test's own plus a private XDG_CONFIG_HOME, and nothing can add to it. The existing easing test opens A at 700,300 and then B, and checks with expectFrames that A ends at 690 - w_/2 and B at 710 + w_/2, both with top 300. It never looks at the program's override-redirect windows, which are the flash rings and the banner. So a scaling bug in how those are placed would pass unnoticed.

To drive a scaled desktop I need two knobs. For dpi, the program reads Xft.dpi from the X resource database, so I load it with xrdb before the program starts. For the Qt factor, I need an environment assignment, so startWith and the Tallowmere constructor get an optional list of extra assignments applied on top. I also need preferences to accept a flash flag, so that rings and a banner actually appear. On the desktop side I need a way to list the shown override-redirect windows of a pid in root coordinates, returned as a comparable Box. Reading what the server has is the independent check, rather than anything the program reports about itself.

The test loops over two cases. One loads "Xft.dpi: 192" with no extra environment. The other loads an empty resource set and adds QT_SCALE_FACTOR=1.5. In each case I use the random easing with flash on, then open B at 1300,500. The rings are expected to equal the frame boxes exactly: 690 - w_/2, 300 and 710 + w_/2, 300, each w_ by h_. The banner should be centred at x 960 and y 360 on the 1920x1080 screen. I compare doubled coordinates, so odd widths don't need rounding, and allow a tolerance of 2.

To show that Qt really scaled, I require the banner to be at least 24 + 30 high. Unscaled it would be 24 of padding plus a 22-pixel line. That threshold sits above the unscaled height and below both scaled ones, so it rules out an unscaled banner.

Rings and banner are transient, so I can't take a single snapshot. I poll inside waitUntil and accumulate every distinct box I've seen. The condition is met once both rings and a banner-like box have each appeared at some point. If it fails, the message lists every box seen, which makes a misplacement readable. After the overlays, expectFrames still checks the row, so scaling must not change the arrangement.

The xrdb state is shared with every later test on that desktop, so cleanup has to run even when an ASSERT bails out. I use a shared_ptr with a deleter that loads an empty resource set and removes the temporary file. The file is named with the pid to avoid collisions. The load helper writes the text, runs "xrdb -load" and treats exit status 0 as success, with a timeout. Loading the empty set in the QT_SCALE_FACTOR case also clears the previous iteration's dpi, so the two cases stay independent. TearDown runs between iterations, as the easing test already does.